The world rules have tables for place names, shop and drop ranges, road fares and travel times, and what a search on the map turns up. The tests check only a few entries of each: one road's arms, a few places, one road's fare, and part of the find table. A wrong value in any other row would go unnoticed. I want every area and place, every road's arms range, each road's fare and time, and the remaining rows of the find table pinned to their expected results, so that later changes to these tables cannot quietly break them.

The PlaceNames suite builds its display string from a field, a place, a saved place and a floor. Today it checks a handful of entries such as Amulet–Kaihatsu, Shinen–Warp and Nowhere–Board, plus the lowercase "hanoda" case, which gives an empty name. The four roads and Rein have no case of their own, and neither do most of the Hanoda shops. I'll add one case for each area and each place. The expected strings are the full names: the bare area, "area－area" for a road, and "area－place" for a shop. A mistyped entry in the name table then fails under its own test name.

The range suite has the same gap. For arms on the map it checks only HanoMori (0–53), the cave on both sides of floor 50, and the tower. I'll add the four other roads with their bounds: MoriElf 54–90, ElfAna 91–149, HanoSiro 201–255 and SiroTou 256–289. Together with the existing cases these cover the arms range in sequence. The jewels list has Elwind and Amulet but no Rein. I'll add Rein with the same 56–69 as Amulet before a clear, since that is what the rules should give there.

For fares, RoadFares is parameterised on the road, the position and whether she is heading left, and every case uses HanoMori. I could add six more RoadFareCase rows, but the position and direction add nothing when all I want is each road's base fare and time. A single fixture test is simpler. It loops over the roads, resets AssistFee and TravelTime to zero for each one, calls AddRoadFare, and compares the result tagged with the road's name. The values are 2000/100 for HanoMori, 2000/50 for MoriElf, 6000/100 for ElfAna, 8000/100 for HanoSiro, 8000/50 for SiroTou and 20000/100 for ElfMugen. Hanoda is not a road, so it should add nothing. The reset matters because AddRoadFare adds to the totals, as RoadFaresAddUp shows. Without the reset, each row would carry over the sum of the rows before it.

The find table has the most untested rows. Each case scripts the draws with R() and Pick(), so each row can be reached on purpose. I'll cover the leaf on each of the five other roads. In the odd rows, the d values at both ends (0 and 9) should find nothing, and the e values 0, 1, 2, 3, 4 and 6 each map to their item, some on HanoMori and some on ElfAna. For the f column I'll cover the values whose result depends on the clock, with early and late settings of the fourth field, and the ones with a two-way pick. Some rows depend on where she is. f 11 finds nothing in a dungeon. f 25 and f 27 each give item 26 on their road. f 18 gives 27 in the cave at floor 60 but nothing in the tower. Finally, r 9, 11 and 13 should find nothing, like the r 5 and r 15 cases already there.

The hard part is building each case's draw list so that it lands on the intended row. If the implementation consumes a draw the case doesn't expect, the mocked sequence will probably fail in its own way, which I would want to see anyway. Each FindCase gets a descriptive name so a failure points to its row.

Other suites are getting the same full-coverage treatment: the field's walking tick, battle setup, and the turn arithmetic with its whole parts and halves rounded to even. This file is the world-table part of that effort. It only adds tests, and I expect no code change unless one of these cases turns up a wrong table entry.